Our SPE reader and writer lose or garble several things. A file whose $ENER_FIT line carries more than "offset gain" (a quadratic term, say) is refused outright. For a non-linear calibration we write a linear $ENER_FIT that contradicts our own $MCA_CAL. When a file's two calibration blocks disagree, the reader silently picks one. The preset time does not survive a round trip. An uncalibrated spectrum leaves with no energy scale, so other programs put its peaks nowhere near the right energy. It should come back uncalibrated when we read it again.

Today `enerFitBlock` passes the first content line to `numbersLine` and demands exactly two numbers, "offset gain". Any writer that fits a quadratic and puts the extra term on that line gets the file refused with that message. On output, `encodeSpe` writes only `calibration[0]` and `calibration[1]` into $ENER_FIT, but all the terms (padded to at least three) into $MCA_CAL. So any spectrum with a quadratic or cubic term leaves with two blocks that describe different energies. In `readSpe` the choice is simply $MCA_CAL when it is non-empty after trimming, else $ENER_FIT, and nothing tells the caller that the two differed.

For reading, I parse every whitespace token on the $ENER_FIT line with `parseReal` and keep them all. Anything that is not a number fails the read. More than 16 tokens also fails, with a message saying offset and gain are needed and higher terms are optional. The 16 is a sanity bound only. `checkRecord` still refuses anything past the cubic once it becomes the calibration. For writing, $ENER_FIT gets the same polynomial as $MCA_CAL, padded to at least two terms, so the blocks agree by construction.

When both blocks are present I keep taking $MCA_CAL, but I want to say so when they really differ. Comparing coefficients is too strict: "1.0 2.0" and "1.0 2.0 0.0", or other digits of the same value, are the same calibration. So `sameEnergies` evaluates both at every channel edge, x = i − 0.5 for i from 0 to the channel count. It asks that they agree to a millionth relative, with the scale floored at 1 so energies near zero are not judged by a vanishing tolerance. The `!(… <= …)` form also flags NaN. If they disagree, a note goes into the new `notes` of `FormatReadResult`. That means building `r` before `checkRecord`. On refusal the note is dropped with it, which is fine.

The preset time goes in a "PRESET TIME# " line under $SPEC_REM, in seconds. It is written with `fixedText` only when `presetTime` is positive and read back with `parseReal`, falling back to 0. An uncalibrated spectrum now gets the analyser's nominal scale through `calibrationToWrite`, plus the `kNominalCalibrationRemark` line, so foreign readers see roughly the right energies. The reader sets a flag when it sees the remark exactly. After `checkRecord` it calls `dropNominalCalibration`, which clears the calibration only if it equals the nominal scale for that channel count. An operator who edits the calibration but leaves the remark keeps their numbers.

One edge is the exact equality in `dropNominalCalibration`. `nominalCalibration` gives gain/2 and gain for 2080 keV over the channel count, and that only matches on read-back if `realText` prints doubles that round-trip exactly. I need to check that. For 1024 or 4096 channels the values are exact binary fractions, but for other counts they may not be. Another edge: a record with no counts gets no nominal scale, so there is no remark either. Other writers probably need the same nominal handling, and that is worth a look.

Tests should pin down several things. A quadratic calibration must round-trip, with identical terms in both blocks. A foreign file with a three-term $ENER_FIT must now read. A non-numeric token must still be refused. Blocks that differ only in trailing zeros or digit noise must give no note, and a real mismatch must give the note and take $MCA_CAL. An uncalibrated spectrum must be written with the remark and come back with an empty calibration, at several channel counts. A remark paired with a non-nominal calibration must keep that calibration. The preset time must survive a round trip.